The name-set hashing code defines its own private prefetch helper, and that helper only does anything under GCC-style compilers. Prefetching should come from the project's shared platform CPU facilities instead, so every module uses one consistent, per-compiler hint rather than ad-hoc local copies.

Right now the anonymous namespace holds a small Prefetch(const void*) helper. It wraps __builtin_prefetch when __GNUC__ is defined and otherwise just discards the pointer. TNameSet::Place calls it from the lambda that lowers and hashes each key, so that the target slot FSlots[SlotOf(Hash, FShift)] is warmed up before later placement. This duplicates something that belongs in platform code, and on compilers other than GCC-compatible ones it silently does nothing.

I'll delete the local helper, include platform/Cpu.h, and call PrefetchForRead at the same spot. The name says it is a read hint. I still need to check that the shared header really declares PrefetchForRead with a compatible pointer signature and that it falls back to a no-op where no intrinsic exists. Behaviour should stay the same: the hash value and the slot placement don't change. A test only needs to confirm that insertion and lookup in TNameSet still give the same results and that the file still builds on every compiler it targets.